The HTML entity decoder carries its own private routine for turning a numeric character reference into UTF-8 bytes. The project already has shared UTF helpers in its base platform code, so this copy duplicates encoding logic that could drift from the rest of the codebase. Numeric references should be encoded through the shared helpers instead. Decoded output must not change: zero, surrogate code points and values above U+10FFFF still become U+FFFD, and valid references still come out as the same UTF-8 bytes.

Right now `decodeEntity` handles `&#...;` and `&#x...;` by parsing the digits with `strtoul` and passing the result to the file-local `appendUtf8`. That helper does two things. It first replaces invalid values with U+FFFD: zero, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. It then hand-encodes the value into one to four bytes. The encoding half repeats what `utf::fromCodePoint` in platform/base/Utf.h is meant to provide. I want one encoder for the whole project, so I'm dropping the local function and including that header.

Replacing invalid values is HTML-specific. In particular, a zero reference becomes U+FFFD, which a general-purpose encoder should not do on its own. So I keep that check in the decoder. I compute a `valid` flag with exactly the same bounds as before and pass either the value or 0xFFFD, as a `char32_t`, to `fromCodePoint`. Doing the check before the cast also matters: it runs on the full `unsigned long`, so a huge parsed value cannot wrap into a valid-looking `char32_t`.

I'm assuming `fromCodePoint` returns something that can be appended to a `std::string`, and that it encodes U+FFFD and non-BMP values the same way the old code did. I should confirm both in Utf.h. Tests should pin `&#0;`, `&#xD800;`, `&#x110000;` and a very large decimal value to EF BF BD. They should also cover one character at each width, for example `&#65;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`. A malformed reference such as `&#12a;` should still return 0.